Handing the program a .zip on its own, whether from the file manager menu or the command line, does not lead to extraction today. Only its own archive and journal extensions count. Zip files should open for extraction the same way, since the engine already reads them.

At present, hasArchiveOrJournalExtension compares a path's extension, ignoring ASCII case, against exactly two names: ablative::kArchiveExtension and ablative::kJournalExtension. A lone .zip path therefore is not treated as something to extract. The engine tells formats apart by their bytes, not by their names, so widening this check is enough. I'll move the known extensions into one array in the anonymous namespace and test it with std::any_of, which needs <iterator> for std::begin and std::end. A third || clause would also work, but an array keeps the list in one place and lets a comment say why names don't pick the format. The function name no longer quite fits, but I'll keep it so its callers stay untouched.

The rest of the change goes elsewhere. The open dialog filter gains .zip, the shell menu gains an entry under SystemFileAssociations\.zip, and the registry value count in the header comment needs a look. The journal-leads-to-archive case should stay as it is. A quick-action test with a small stored zip, p.zip, should confirm that extract-to fills the page with p.zip and p and starts the extraction.